Pressing Ctrl-C during a long command-line batch run (for example `--font ... --charset gbk --batch --workdir DIR`) should stop the run cleanly. Today it is not clear what an interrupt leaves behind. The run should stop at the next character. The glyph source files already written should stay, and All.c should collect them. Stderr should say how far the run got, in the form "interrupted after N of M characters", and the process should exit normally with status 1. It should not be killed by the signal. One Ctrl-C must be enough. A partial run then stays useful and the user can see what it produced.

The batch path and the serial send each track progress with their own struct. BatchControl has Progress, Finished and Cancel fields, and SerialSendControl has atomic Sent, Total and Cancel. The GUI drives each one separately. SendWithProgress hands RunWithProgressBox lambdas that compute a percentage and set Cancel, and the batch dialog polls Progress and Finished. I am folding both into one JobControl with SetDone, SetTotal, Done, Total, Cancel, Cancelled and Finished, plus a JobScope that marks a run as finished when the scope ends. With that in place, a SIGINT handler in the CLI only needs to call Cancel on the running job. BatchGenerate already honours cancellation and returns BatchResult::Cancelled, so the CLI can report Done against the total and exit with 1. I prefer this to letting the default SIGINT action kill the process, because that leaves no message and can leave All.c half-written. The handler should probably only set an atomic flag or call Cancel. Installing it is still ahead of me.

Callers have to move over. SendFileSerial now always installs the progress callback, using a local unwatched JobControl when it is given none. CDotrixDoc uses RunJob with a cancellable box. CProgressDlg takes a JobControl and an options struct, and follows the job's own total when it is constructed with -1. Esc and Cancel set Cancelled, disable the Cancel button, and keep the box open until the job winds down. I need to check every other BatchControl user.

The CLI test starts a gbk batch and waits until at least 100 .c files exist, up to 60 s. It then sends SIGINT with kill and expects a NormalExit with code 1, plus the interrupted message with N below M. It also expects the *.c count to equal N + 1, counting All.c. The test checks that All.c exists, that the count matches the message, and that no second signal is needed.